In the hot ray-tracing path, the per-ray SCATTER trace helper is called even when tracing is turned off. It checks the trace flag itself and then returns at once. The cost is paid for every ray, up to twice in the recorded-hit path, in a loop that runs a very large number of times. Untraced runs should pay almost nothing for trace support, and traced output must stay exactly as it is.

Right now `trace_moved` starts by reading `zqrun().zqdotrace` and returns early if it is zero. Every caller still makes the call: the pass case in `unrecorded`, and the recorded-hit path, which calls it both before and after `transfer_values` and the recording step. When tracing is off, which is probably the common case, each ray pays for the call and, in the hit path, reads the run flag twice. I want the check done at the call sites, so the untraced path is just a test and a branch. I also want `trace_moved` marked `[[gnu::noinline]]`, so the copy of the state and the `move_straight` in its body stay out of the hot callers. The compiler could otherwise inline it and bloat the loop.

In the recorded-hit function I read the flag once into a local `traced` and use it at both sites. This also keeps the two SCATTER lines consistent even if the run flag were somehow changed by the recording code between them. The helper's comment should then say it is only for trace mode, since it no longer checks the flag. It's worth a look for other callers of `trace_moved`, because any of them would now need its own flag check. A test should confirm that traced output is byte-identical, with the two SCATTER lines per recorded hit and one per unrecorded pass, and that untraced runs emit nothing.